The recorder plot window redraws its whole picture every time a sample is stored. During long runs this is slow and wastes effort, because only a thin strip of the trace is new. Each stored sample should shift the plot interior right by the pixels its interval spans and draw only the uncovered strip. Minimised windows must still come back fully correct when restored.

Today the plot box can only rebuild the entire image: Rebuild() redraws everything through draw_ and clears dirty_. So every recorder step repaints the grid, all traces and the frame, though only a narrow strip has changed. I will give the box a way to move the pixels of the plot rectangle right by dx inside the image with a per-row memmove, clipped to image_.rect(). After that it redraws only the strip, with a painter clipped to it, and updates the union of the two areas. Done in place, this needs no second image copy. If the image is dirty or its size differs from the widget's, the scroll does nothing and returns false, so the caller marks the box dirty instead. A dx of zero or one at least as wide as the area skips the move but still redraws the strip.

The clipped redraw breaks the canvas fast path, which bails out whenever the painter has clipping. I will make it accept a clip that is a single rectangle and bound the direct pixel writes to that area. While the window is minimised, steps skip drawing, so restoring it must mark the boxes dirty. A test should check that a scrolled image matches a full redraw pixel for pixel, including the joining column.